Today the serial ports' pseudo-terminals keep the permissions they were created with, so a service that runs under a particular host group cannot open them. The user wants to configure a group that the endpoints are handed to. Leaving it empty should keep today's behaviour.

Right now the Device constructor takes the name, the registry path, the driver entries, the node folder and the index. It fills DEVICE_HOST with cbSize, deviceIndex, the SetLastError and DebugOutput hooks and QueryValue, and it also passes the node folder. It has no way to tell the driver which group should own the endpoint. The boot path will read settings.portGroup, and the driver side will read a new portGroup field in DEVICE_HOST, guarded by cbSize. So Device needs to take the group name and expose it through host_. I'm adding a constructor parameter rather than having the driver read a global. That keeps the value per device, in the same way nodeFolder is passed.

host_.portGroup is a raw const char*, so the string has to outlive host_. I store it as the member portGroup_ and take c_str() from that member, not from the moved-from parameter. portGroup_ is declared before host_, and the pointer is taken in the constructor body. Every caller that builds a Device, such as the device manager, probably has to pass the group now, and that needs a look. A test should check that a Device built with a group makes the driver see that group, and that an empty group arrives as an empty string.